In the largest-files dialog, a read that was replaced by picking another branch can still deliver its end notice late. The dialog then stops the progress timer and disables the Stop button while the new read is still running. A stale end notice should leave the new read's progress and Stop control alone.

TakeRead currently kills kProgressTimer and disables IDC_LARGEST_STOP before it even asks data.read for a result. When the user switches branches, the old read's completion message is probably already queued. When it arrives, TakeRead runs against the new read. TakeResult probably returns nothing, or nothing useful, because that read is still going. Even so, the timer and the Stop button are already turned off, so progress freezes and the user cannot stop the new read. The same stale message can also arrive after the new read's result has already been taken. In that case TakeResult returns null and we simply bail.

So I guard on data.read.Running() first and return early. I also move the timer and button teardown after the null-result check, so they only happen when a real result is being consumed. Doing the teardown in the branch-switch code instead would not help, because the queued message still fires later.

A test should post a stale end notice while a new read runs, then check that the timer keeps firing and Stop stays enabled.